The install tests rely on a scratch-directory helper that lives under install and is tied to the install testing namespace. Other test suites need the same temporary-directory and file-writing helpers. Move these helpers into a shared test support area so every suite can use them.

Right now the verify test, like the clean, hash, verified-index and game-dir tests, includes install/scratch_dir.h. That header gives it ScratchDir and probably write_file and read_file. The download rig also sits in quillmor::install::testing and hand-rolls its start and finish helpers around a promise. The helpers are generic, but their location and namespace make them look install-specific. I am splitting them into support/temp_dir.h for TempDir and support/files.h for write_file and read_file, both in quillmor::testing. A lookup of testing::TempDir from inside quillmor::install should still resolve through the outer namespace, though I need to check that nothing else still declares an install::testing that would shadow it.

In this file the change is mechanical. I add both includes and replace the using-declaration and the scratch_ member type. I keep the member name scratch_ so that file_ and the test bodies stay untouched. TempDir still has to offer path() and operator/ exactly as ScratchDir did. The tests themselves pin down behaviour. The same verify cases should pass unchanged, and if any include or lookup is missing the build fails.